Project stages can't carry a reminder, though the same reminder fields are being brought to notes and events. A stage's edit form should let the user set a reminder, save it with the record, show it again on reopening, and behave the same as those other forms.

Today TfrmStage builds its extra fields from TfrmAttachDlg plus the "time_d" time field through DateTimeTime. Its LoadControls and SaveControls only handle the base dialog and that time value. There is nothing for reminders, and the class has no BeforeShow override. Notes and events are getting a TRemindFields member, so stages should do the same. That keeps the reminder logic in one shared helper instead of repeating field handling in each form.

The plan is to add a Remind member to the class and include the helper's header. TRemindFields::AddFields then goes after the time field, and Remind.Load and Remind.Save go after the DateTimeTime calls. I also need a new BeforeShow override that first calls the base and then Remind.BeforeShow. The stage has no new-record setup in BeforeShow the way notes and events do, so nothing else goes there. A test should open a stage, set a reminder, save, and reopen it to check the value comes back. It should also check that a new stage shows the reminder controls correctly.